Live monitoring of a capture lags badly today. The monitor stream hears audio only when the receiver gets each 100 ms block and pushes it on, so you hear yourself a block late. Monitoring should hear each small device period as it is captured, while the receiver keeps getting the same 100 ms blocks.

Right now the latest push stream, `monitor`, is reached from the capture callback without the table. It is filled only when the receiver's callback calls pushData with a finished block, and play() is what sets kPlaying and asks the backend to start output. I want the engine itself to queue every period inside `captured()`. To do that the Impl needs an atomic handle for the stream it feeds, `captureMonitor`. It also needs a helper that starts the stream from the capture thread without a lock and without waiting on the output. play() can share that helper instead of repeating the state and outputPlaying exchange. The helper checks with relaxed loads first, so most periods skip the stores.

Edge cases. A receiver that still pushes its blocks into the same stream would make you hear everything twice. So pushData from the capture callback has to ignore the bytes when the stream is already engine-fed, and only report what is queued. deliverPartialBlock needs to set tCapturing as well, so the last partial block is handled the same way. monitorFor is checked on every period, so freeing the stream stops the feeding. A test should check that bytes are queued after each period, before any block goes out, and that the first period starts the stream. It should also check that the blocks stay at 100 ms and that what is played back matches the recorded bytes exactly, once.